When script code running inside the coroutine calls back into native code that runs a chunk returning a function, that function is wrongly started as a new coroutine body. This breaks the caller's frame: its return value is lost. A nested call should return the function as a plain result and leave the running coroutine alone.

Today CallDirect starts a coroutine whenever `!IsYielded()`, nresults is 1 and the top value is a function. IsYielded only covers a thread that is parked at a yield. It does not cover one that is actively running. So when Lua code in the coroutine calls a bound native that uses DoLuaString, and that chunk returns a function, StartCoroutine pushes and resumes on the live state. It then does lua_settop to `below` in the middle of the caller's frame. An earlier comment in StartCoroutine claimed the running thread "keeps its schedule" in this case. That may hold for the schedule, but the caller's stack and its return value are still disturbed, and the returned function is run when it should not be.

The real condition is whether the thread is idle, and `mState->ci == mState->base_ci` already expresses that. StartCoroutine uses the same check to decide whether to Stop. Using it in CallDirect excludes both the running and, probably, the yielded case, so the IsYielded test folds into it. That lets me drop the nested-call note in StartCoroutine, because that path is no longer reachable. A test should have a coroutine call a native that runs a function-returning chunk and then returns its argument. It should check that `seen` is 'kept', `started` stays unset, the script is still yielded afterward, and nothing is logged.